The test code names private members with a trailing underscore (notifier_, clock_, state_, process_ and others). That clashes with the member naming used elsewhere in the project. The tests should follow the same convention as the rest of the code, so readers and reviewers see one consistent style. No test should change how it behaves.

FakeSession keeps a ChangeNotifier, a FakeClock and an AppState as private members, all named with a trailing underscore. The overrides notifier() and appState(), set() and notify() refer to them by those names. The constructor that takes restBase and gatewayUrl initialises state_ from clock_. I rename all three to a leading-underscore form: _notifier, _clock, _state. Public fields such as inputs, foregroundLog, friendRefreshes and serverRefreshes keep their plain names. The declaration order stays the same, and that order matters here. _clock has to be declared before _state, because _state holds a reference to the clock and members are constructed in declaration order. The default member initialiser for _state must also name _clock.

This is a pure rename, so it touches only identifiers inside this class. The public interface is unchanged. The same convention goes into the other test helpers: the service process wrapper, the bench, the peer, and the recording signalling. In the peer I also rename the public socket member to plain socket, so any callers of it need updating. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.